The info box has no way to undo edits. Typed text, a report appended to it and Clear all change the text for good. Users should get Undo and Redo there. Letters typed in a row should go back as one step, the blocks of one report should go back together, and undoing a clear should bring the earlier reports back. Formatting must come back exactly as it was. That means the runs' fonts and styles and also each paragraph's alignment and spacing, even when the removed piece spans several paragraphs with different formats.

Today RichTextDocument can take a formatted piece out with richText(start, length), and it can remove() a range. To put text in, it only offers insertText, which takes UTF-8 and a single TextFormat. An undo step that has saved the removed piece therefore has no way to restore it faithfully. The runs would collapse to one format, and the paragraphs the piece spanned would lose their own alignment and spacing. The history I am building stores each change as an exchange: the piece that was at `start` and the length now there. Both Undo and Redo swap those two. For this the document needs an exact inverse of remove().

The new insertFragment first converts each RichParagraph into an internal Paragraph, with interned per-character formats and the paragraph's own format. Then it splices these in at the located offset. With one paragraph, the text goes into the target in place. With several, the tail after the offset moves to the end of the last piece, the first piece finishes the target, and the rest are inserted after it. The target always takes the first piece's format. That is what makes remove-then-insert give back the original, because the paragraph the removal merged into took whatever format the removed text had there. I call paragraphsChangedAfter before the splice so the cached paragraph starts get rebuilt. An empty-looking fragment, one paragraph with no runs, inserts zero characters but can still change a paragraph's format. In that case I notify Formatted instead of Inserted so views repaint. fragmentLength counts the runs' code points plus one break between each pair of paragraphs. The undo command needs it to know the length its exchange leaves behind.

I would rather not rebuild the piece through repeated insertText and setParagraphFormat calls. That would fire many notifications, and those calls clamp and merge formats in ways that may not round-trip. Doing the splice directly keeps it to one notification and makes it exact.

I also want paragraphBounds, built on paragraphSpan, which gives the span from the first touched paragraph's start to the end of the last one, before its break. It probably serves paragraph-format changes that need recording as one exchange. I call locate(length_) first so that starts_ is current before I read it.

Tests should remove random ranges from documents with mixed run formats, alignments and spacing, insert the piece back, and require richText() to equal the original. They should also check that fragmentLength equals the removed length. For paragraphBounds they should cover a caret, a range crossing into a later paragraph, a range ending right at a break, and the document end.